The converter cannot read or write SDMS files or Trimble files, even though these formats appear in the format lists. Source formats 4 (SDMS), 5 and 6 (Trimble coordinate files) are reported as unavailable. Target formats 4 (SDMS) and 5 (Trimble waypoints) are also reported as unavailable. Users with survey data in these formats have to convert it some other way. These formats should be available as both sources and targets. When both the source and the target are SDMS, the source's header records should carry over into the target file, so that the converted job still describes itself.

Right now SourceFormatAvailable accepts only the keyboard (0), the delimited formats and the two fixed-column formats, 2 and 3. TargetFormatAvailable accepts 0, the delimited formats, 2, 3 and 8 through 11. MakePointReader and MakePointWriter handle only those cases and return nullptr for everything else. To add SDMS and Trimble I widen the availability checks: sources 4 to 6, targets 4 and 5. The factories gain cases that build the new readers and writers. Source formats 5 and 6 share one Trimble coordinates reader, with a flag that tells the two variants apart. The new formats need facts the context does not yet carry: the source zone row, the target zone name, what names a waypoint, and a default waypoint elevation. I add those fields to FormatContext and fill them in MakeFormatContext.

The SDMS header is the awkward part. The reader sees the header records, but the writer would have to produce them. I could give the writer its own copy of the source, but the reader already meets these records first. So MakePointReader takes an optional LineWriter, which defaults to nullptr so existing callers keep working. The SDMS reader copies its header to that writer. CreateFiles passes the target file only when the target format is 4. The header copy happens inside MakePointReader, while the target file is created later in CreateFiles. So I still need to check that the reader only stores the writer and defers the actual writes, rather than writing at once.

The SDMS and Trimble readers probably need to tell a real zero apart from a field that holds no number at all. So I split out ParseLenientNumber, which returns false and leaves the value unchanged where ParseLenient would have given 0. ParseLenient becomes a thin wrapper around it. Tests should check that "0" and "12abc" parse as numbers, while "", "-", "abc" and out-of-range text such as "1e999" do not, and leave the value unchanged.